The two `ConfigFile::find` overloads wrap their `std::find_if` lambda in a way that doesn't match the formatting used elsewhere, probably because the formatter settings changed. They should be reformatted to the current style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Both overloads of `ConfigFile::find`, the mutable one and the const one, search `m_items` with `std::find_if` and a lambda that captures `name` and compares `item.name` case-insensitively through `equal_nocase`. At present the argument list breaks after `m_items.end(),`, and the whole lambda, body included, sits on one continuation line aligned under the opening parenthesis. That layout is probably what an older formatter configuration produced and no longer matches the current rules. The fix is to keep the lambda on the same line as the `find_if` call and put its body on its own indented line, which is how the formatter now breaks a lambda that is the final argument.

This is whitespace only. The predicate, the capture and the returned iterator types all stay exactly as they are, so no callers need to change. Running the formatter over the whole file, rather than hand-editing, is probably the right way to catch any other spots that have drifted, and other files may need the same treatment. No new test is needed. Existing lookup tests, such as `findValues` resolving a name with different letter case, should simply keep passing.